Saving a stand checks for another stand with the same code before the save's transaction begins, so two saves at once can both miss each other and store duplicate codes. The duplicate question should be asked against the count taken during the save itself, for both new and existing stands.

Today StoreSummary calls store.CheckDuplicateCode before anything is written. Only after that, and outside the lock, does it call SaveNewStand or SaveStand. Another writer can store a stand with the same code in that gap, so the check races. The store already counts inside its write transaction for conflicts, and the question callbacks are answered outside the lock. So the fix is to pass askDuplicate into SaveNewStand and SaveStand and let them count stands with the same code under the write lock. I won't keep a separate pre-check and recheck later. The key < 0 guard stays, and the existing try/catch that restores summary and code still applies.

A No to the duplicate question comes back as a not-stored result, so StoreSummary returns false as before. The CLI save has to change the same way. It should report whichever question refused the save. Tests should pin that a duplicate answered No leaves nothing written, that Yes stores, and that a concurrent save is counted.